Several test files each carry their own preprocessor ladder to detect whether AddressSanitizer or ThreadSanitizer is active, checking both the GCC macros and Clang's __has_feature. These copies can drift apart. The tests should instead share one place that answers "which sanitizer is on?"

Right now this file works out kOwnAllocator with a nested #if. It tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the GCC spelling, and falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists. The flag is true under either sanitizer, since their own allocators change how a large block is mapped. Another test does the same dance for kMoreRounds but checks only AddressSanitizer. So the GCC/Clang detection logic is repeated with different subsets in each file.

I'll add a shared header, tests/support/Sanitizers.h, that exposes constexpr booleans rztest::kAddressSanitizer and rztest::kThreadSanitizer, each computed once with both detection paths. Each test then combines them in a plain constant expression. For kOwnAllocator that is the OR of the two flags, which keeps the current meaning. I prefer constexpr bools to a shared macro because callers can use them in ordinary expressions, such as the ternary for kMoreRounds. Other test files may carry similar ladders and still need a look. Nothing new needs testing. The values under each build (plain, ASan, TSan, GCC, Clang) should match what the old ladders gave.